Today the end-to-end test that compares the engine's report with its golden copies also rewrites those copies whenever a certain environment variable is set. A stray or inherited setting can therefore quietly overwrite the golden files and turn the comparison into a test that always passes. Regenerating the goldens should be its own deliberate action, run on purpose after an intended report change and never part of the normal suite. The comparison itself should only ever compare, and it should fail clearly when no report was written.

Right now expectGolden reads temp.out from the call's folder and finds the fixture path. If TARNSIZE_UPDATE_GOLDEN is set in the environment, it first writes the fresh report over the golden file and only then compares. That means one test does two jobs. With the variable set, the comparison checks the report against itself and passes no matter what. If the report comes out empty, the golden gets truncated without any complaint. The cstdlib include is there for getenv, and I can't see any use of the regex include, so both can probably go.

I'd rather not keep the environment switch under a different name, because it's still easy to leave turned on. I'll move the writing into a separate gtest case, EndToEndGolden.DISABLED_WriteTheGoldenReports. The DISABLED_ prefix keeps it out of ordinary runs, and someone can run it deliberately with a filter plus --gtest_also_run_disabled_tests. This test runs the same goldenCall setups as the comparison, once for US units and once for metric. For each it asserts that the run completed and that the report is not empty, and then it writes the golden through enginetest::fixture with a binary ofstream, so the CRLF line endings survive. That needs fstream included, along with string.

So the writer and the checker can't drift apart, both should take the file names and unit flags from a single table: a small GoldenReport struct and a constexpr kGoldenReports array holding golden_report_us.out (us) and golden_report_metric.out (metric). The existing test then uses kGoldenReports[0].file and kGoldenReports[1].file in place of the literal strings. The writer gives each run its own folder name with the "write-" prefix, so it doesn't collide with the "golden-us" and "golden-metric" folders the comparison uses. It doesn't rely on array order for units, though, since the us flag goes with each entry.

In expectGolden itself I'll add ASSERT_FALSE(report.empty()) with the message "no report file". That way a missing or empty temp.out fails up front, with a plain explanation, rather than only as a byte mismatch at offset zero. The rest of the comparison stays as it is, and so do the line-by-line checks in the main test. The comment for the writer should point at the README's "Golden report files" section. That section probably needs updating so it describes this disabled test and no longer mentions the environment variable, and I need to check whether any scripts or CI settings still set TARNSIZE_UPDATE_GOLDEN.